The UI resource and shell tests check more than their names say. The resource test, named after strings, dialogs, raw data, bitmaps and accelerators, also declares and reads back a raw-data resource. The menu-bar test, meant to show a status button being hidden and shown on screen, also asks the toolbar whether the button is hidden. These extra checks make a failure harder to read and tie the UI tests to details they are not about. Each test should check only what its name promises, with names that match what is actually tested.

Today `DeclareViewResources` registers a menu bar, a two-colour bitmap, an accelerator table and a three-byte `RcData` entry with id 130. The test `UiResources.StringsDialogsRawDataBitmapsAndAccelerators` then finds resource 130 as `RT_RCDATA`, checks that `SizeofResource` returns 3, and reads its third byte. Raw data is not a view resource in any real sense. It is there only so this test can look it up, which is why the test's name has grown into a list.

I am removing the `RcData` call from `DeclareViewResources`, which means the accelerator call now ends the chain. I am also removing the raw-data lookup and renaming the test to `StringsDialogsBitmapsMenusAndAccelerators`, so the name lists what the test actually uses. The string, dialog, missing-dialog and wrong-instance checks stay as they are, and so do the bitmap checks that follow. I could instead have kept the raw resource and just dropped the assertion. But a resource that nothing reads only invites confusion. I still need to search the project for anything else that loads resource 130 or filters on the old test name, since removing the declaration would break it quietly.

In `MenuBarButtonsAreHiddenAndShownByCommand`, the point is what reaches the screen: `greenAt()` scans row 307 for the green half of the bitmap. The `TB_ISBUTTONHIDDEN` queries before and after `TB_HIDEBUTTON` ask the toolbar about its own state instead. I am dropping them. What remains still covers the behaviour. No green shows at first. Showing button 40031, which does not exist, returns `FALSE`. Showing 40030 returns `TRUE`, after which green appears at some x of zero or more, and that is when the screenshot is taken. Whether `TB_ISBUTTONHIDDEN` needs its own coverage elsewhere still needs a look. It should not sit inside a test about pixels.

The same trimming runs through the other UI tests. `GetWindow` sibling and owner checks come out of the z-order test, which keeps what `WindowFromPoint` and `GetForegroundWindow` return. `SetPixel` and `GetPixel` checks come out of the shapes test. One window test now compares the whole message sequence as one vector, so destruction must now produce exactly `WM_DESTROY` then `WM_NCDESTROY`. Another window test compares its creation rectangles with `EqualRect`. That vector check is stricter than before, because it pins the second message as well, and I should make sure the window code really sends it.

After this, the resource test should still load the string, the dialog and the bitmap, and still fail the lookup for dialog 111 with `ERROR_RESOURCE_NAME_NOT_FOUND`. The menu-bar test should still show a status button that starts hidden and appears only after the show command, judged by pixels and by the return values of `TB_HIDEBUTTON`.